The server's lifecycle tests check that it answers on both loopback addresses, but nothing checks that it is reachable only there. The file API writes files and starts programs, so no other network interface on the machine should be able to reach the server. I want the test to show that a connection to the machine's own non-loopback address is refused, so that a change to how the server binds gets caught.

TheServerListensOnBothLoopbackAddresses starts the server, connects with HttpConnection to "::1" and expects a 200 for "/". The IPv4 loopback side is probably covered earlier in the same test. Nothing tries any other local address, so a server listening on a wildcard address would still pass. I still need to look at how the server binds and whether it needs to change so this holds. To test it, I need a real address of the machine that is not loopback. I'll write a small helper in the anonymous namespace that walks getifaddrs. It skips entries with no address, anything that is not AF_INET, and interfaces flagged IFF_LOOPBACK. It turns the first match into text with inet_ntop and frees the list before returning.

The helper returns an optional and gives nullopt when getifaddrs fails or no such interface exists. That case is common in containers and CI sandboxes, so the check is skipped there rather than failing. I only look at IPv4 because one non-loopback address is enough to catch a wildcard bind. Using IPv6 would mean dealing with link-local scope ids. The assertion is that connecting through HttpConnection throws. I assume it throws when the connection is refused; that is worth confirming. I also stream the address into the failure message so a failure shows which interface answered. This needs arpa/inet.h, ifaddrs.h and net/if.h.